The board reports only whether the entered puzzle is solved and its status. Two things are missing: whether the puzzle has exactly one solution, and how hard it is. Users also cannot copy a puzzle out as text or paste one in from elsewhere. A slip on the grid cannot be taken back.

Please add "Unique" and "Rating" result fields beside the existing ones. Add Copy and Paste to the Options menu, with Ctrl+C and Ctrl+V. Add undo (Ctrl+Z) and redo (Ctrl+Shift+Z or Ctrl+Y) for edits made on the grid.

Today the dialog connects the grid's RightClick, Click, DblClick and KeyUp signals straight to OnGridRightClick, OnGridClick, OnGridDblClick and OnGridKeyUp. Nothing records what those handlers change, so there is no undo. The right-hand column holds the command buttons and then a spacing of 16 before the website button. At the bottom come the "Solved" and "Status" labels, each built from a literal string, each above its line edit, with a 4-pixel gap between the two pairs. UpdateDataToWindow and UpdateDataFromWindow copy only m_strStatus and m_strSolved to and from the fields.

For undo, I want every grid edit captured in one place rather than threaded through four handlers. I'll keep the handlers as they are and connect each signal to a lambda. The lambda passes the real handler to a RecordGridEdit helper, which wraps the call and pushes whatever changed onto m_undoStack. The inner lambdas capture the signal arguments by reference. That is fine because RecordGridEdit runs them synchronously, inside the slot.

For the keys, I'll add QShortcut objects on the dialog, not decode keys in OnGridKeyUp. That way Ctrl+C, Ctrl+V, Ctrl+Z and redo work wherever focus sits in the window, and they don't collide with the grid's own key handling for digit entry. A small local helper takes a list of key sequences and a member-function pointer, so redo can carry both Ctrl+Shift+Z and Ctrl+Y. I need to check that a Ctrl+Z reaching the grid doesn't also arrive as a KeyUp that OnGridKeyUp treats as an edit. That would record a spurious step.

Copy and Paste also go into the Options menu, under a separator after Open and Save As. They use kIdEditCopy and kIdEditPaste, and the labels show the shortcuts after a tab. Paste should be enabled only while the board is not yet set, which matches Open. The undo stack must be emptied whenever the board is replaced, on clear and on opening a file. Otherwise undo would walk into the previous puzzle. The Unique and Rating strings belong to the puzzle they were computed for, so clearing the board blanks them too.

Four result fields won't fit beside the grid at the current spacing. I'll cut the gap above the website button from 16 to 8. The fields go into their own inner layout with spacing 1, so each label sits tight above its field, with 5 pixels between groups. The order is Solved, Unique, Status, Rating. Rather than repeat literal label text, the loop uses each field's objectName as its label. That relies on MakeResultField setting the object name to the string it is given, which I still need to confirm. UpdateDataToWindow and UpdateDataFromWindow gain the two new fields, backed by m_strUnique and m_strRating.

A test should pin down several things. Each of the five key sequences reaches its command. A grid click followed by Ctrl+Z restores the cell and Ctrl+Y reapplies it. Opening or clearing a board leaves nothing to undo. The four labels read "Solved", "Unique", "Status", "Rating" in that order. The two new fields round-trip through the update functions. Paste is disabled once the puzzle is set.